Replays recorded with state hash version 1 can report a false mismatch. The first version of the hash counted the stale cube lists flag that the front end used to keep. Today that flag is always hashed as false. A replay whose start state had the flag set therefore fails with "differs from its recording" even though the run is faithful. We want version 1 replays to hash that flag as it stood in their start state. Nothing in a game changes it, so old recordings should verify against their own hashes again.

Right now `first_version_hash` walks game, settings and front with `add_first_version_fields`. Right after `window_close_requested` it feeds a literal `false` in place of the flag the records no longer have. The current layout has dropped that field. The state reader only skips its byte through `skip_removed_after`, so nothing remembers what the start state held. The hash is right only for replays that started with the flag clear. Because no tick changes the flag, its start value is its value for the whole game, and that value is all the hash needs.

The value has to come from the start state bytes. The reader keeps what it skips when a removed field is marked as kept, and `restore_state_bytes` fills a small struct through an optional pointer. `state_hash` and `first_version_hash` then take that struct. `add_first_version_fields` takes it as a defaulted parameter and hashes `removed.cube_lists_stale` where it hashed `false`. I pass it on all three front walks. Only the one that reaches `window_close_requested` uses it, and passing it everywhere keeps the calls uniform. I would rather not put the flag back into the front record, since a field nothing reads would go into every new layout and into hash version 2. Defaulting the struct to all-false keeps current callers, and version 2 hashing, exactly as they are.

Callers need to change too. The replay player stores the struct when `start_replay` restores, and the sim compares against `replay_state_hash`. The version 2 path ignores the struct. A test should restore a layout-older start state with the flag byte set to 1 and check that the version 1 hash differs from the one with it 0 and matches a known recording. It should also check that the version 2 hash is unaffected and that a null pointer to the restore still works.